The test helper that finds click onsets needs 50 ms of quiet before a click, so clicks that follow each other closely go undetected. It also handles a click cut by the start of the buffer clumsily. Onsets should be detected reliably, and the thump's short quiet stretches must still not be read as new clicks.

Today `clickTimes` records an onset when a sample's magnitude exceeds 0.2 after more than `kRate / 20` quiet samples, which is 50 ms. `quiet` starts at `kRate` so that a click starting right after the first sample still counts. The `i > 0` guard then excludes only a click that is already loud at sample zero. A 50 ms gap is longer than the spacing this helper probably has to handle now, so real onsets are missed.

I am lowering the gap to `kRate / 50`, which is 20 ms. That is still longer than the quiet stretches inside the thump, so one thump does not split into several onsets. I am also starting `quiet` at 0 rather than adding another guard. That way a tail cut by the start can never count, even if it dips below the threshold briefly. The cost is that a genuine click starting within the first 20 ms is ignored too. Callers should probably check that none of their expected clicks fall there. A test should pin down closely spaced clicks, an unsplit thump, and a leading tail.